Copies made by the sync carry a file's content, its times and its permission bits. Everything else is lost: owner, group, the full mode, ACLs and extended attributes. For symbolic links, owner and group are lost too. Users who back up system folders or shared data need a restored copy to match the original. The copy routine should be able to carry this metadata when a task asks for it. It should also give metadata to an object already in storage without rewriting its content, and report which kinds of metadata the storage could not hold. A storage that cannot hold a kind should not turn into a failed copy.

Today CopyFileInto looks at the source before opening it. A symlink goes to CopyLink with the full target path. A regular file goes through os::CopyRequest with a temp prefix, a block size and a progress callback. CopyLink reads the link, makes a new link beside the target in the target's folder, sets its access and modify times, renames it over the target and records the written object. Nothing carries owner, group, ACLs or xattrs. The request has no field for it, and the link path never touches ownership at all.

I want one small value that callers pass down, TCopyMetadata. It holds a keep flag and an optional pointer to an unsigned that collects the kMeta* kinds the storage could not hold. It gets a default argument, so existing callers of CopyFileInto are not affected. For regular files the platform copy already writes into a temp file and renames it, so the cleanest place to apply metadata is inside that copy, before the rename. I set request.metadata from keep. Afterwards I OR the report's notHeld into the caller's mask, on the success path only, since a failed copy has nothing to report about the target. I considered applying metadata after the rename in this layer. I rejected it because the target would briefly exist with the wrong owner or mode, and a failure at that point would leave a half-finished object under the real name.

Links need their own path, because CopyLink builds the link itself. I change it to take the HeldFolder and the name instead of a joined target string. That way it can call os::CopyMetadataIn on the temp link relative to the held folder, and the folder path no longer has to be recovered with find_last_of on kPathDelim. The temp name is tempPath with the folder's path prefix stripped, which relies on MakeLinkBeside returning a path that starts with folder.path(); I should confirm that. Metadata goes on the temp link after the times are set and before RenameReplacing, for the same reason as for files. If the report is not ok, the copy fails and TTempFile cleans up.

Separately, the compare step will find files whose content matches but whose metadata differs. For those, CopyMetadataInto applies the source's metadata in place. It returns true at once when keep is off. It always merges notHeld, even on failure, because partial information about what the storage cannot hold is still useful. On failure it fills why with the target's visible path and the error text.

Outside this file, the os layer needs file_metadata.h with CopyMetadataIn, MetadataReport, the kMeta* kinds and a metadata field on CopyRequest. The POSIX side is already moving its stat helpers into shared headers for this. Callers in the sync thread need to pass task.fKeepMetadata down, CompareScans among them.

Tests should cover several cases. With keep off, results match today's. With keep on, a copied file keeps mode, xattrs and, where permitted, owner. A link keeps its owner and group and its times. A storage without xattr support sets the matching notHeld bit while the copy still succeeds. A metadata failure on a link leaves no temp link behind. CopyMetadataInto leaves the content and inode unchanged.